F3PulisciCelDis wipes every cell of the CellDrawing grid to zeros and an empty symbol. That is not the state a freshly initialized grid starts in, so later drawing steps can see different defaults. Cleaning should give a normally initialized grid, with the first row and first column left blank.

Today F3PulisciCelDis walks all kRows by kCols cells. It zeroes codice, Numero, Reg1, Reg2 and Marca, sets each symbol to the empty string, and then resets limiti to a default LimitiDis. Any default that InizializzaCelDis would set is lost, so a cleaned grid probably differs from a new one. Adding more hand-written field resets here would copy the initializer's logic and drift from it. Instead I call InizializzaCelDis first so both paths share one definition of the starting state. Then I blank row 0 across all columns and column 0 from row 1 down, so the corner cell is emptied once.

The per-cell blanking goes into a small helper, svuotaCellaDis. It needs to clear the same fields the loop cleared, including the symbol, and its home and declaration still need to be settled. The limiti reset stays as it is. A test should check that, after cleaning, inner cells match a freshly initialized CellDrawing, cells in row 0 and column 0 are empty, and limiti is back to default.